When a destination's title is too long for the title strip on the address book and previous-destinations screens, the "..." cut falls at the end and hides the city. Users need the city to tell similar street entries apart. A cut title should keep the city visible and shorten the street instead.

Today DrawListScreen takes the title with no keptEnd and draws it in the title strip. DrawRowText cuts an overlong text with "..." at its end, and for an address built from house, street, city, zip, state and country, that end is exactly the part that tells places apart. DestinationEntryText now reports how many trailing characters follow the street, and DrawRowText and FittedText accept a keptEnd count so the cut lands before those characters. The list rows get the same count through m_keptEnd. So I give DrawListScreen a trailing keptEnd parameter and pass it through to the title's DrawRowText. I default it to 0 so any other screens calling DrawListScreen keep today's end cut unchanged.

Edge cases: a named entry, a coordinates-only entry, or one with no street gives 0, which means a plain cut. No selection (slot -1) also gives 0, because DestinationEntryKeptEnd checks the slot range. The address book and history screens pass KeptEnd(m_selected). A test should pin down that a long street-and-city title cut in a narrow strip still ends with the city, and that the default leaves other titles cut as before.